The README's benchmark notes say only that times vary and that peak memory covers one run of each side. They don't say which run is timed: a reading path's second run, after an untimed first run. Readers can misread the numbers as cold-start times. The note should state this plainly, and tie peak memory to the first run.

In writeReadme, a translated paragraph describes how the bench numbers were made: the date, CPU, cores, build type, medians of 5, and load average before and after. Right now it says peak memory is the growth of resident size "over one run of each side, its set-up included." The bench probably now runs a reading path once untimed, to warm it, and then times the second run. If so, "one run" is vague about which run the memory comes from, and nothing tells the reader the times are warm. I'll extend that sentence to say times come from the second run and memory from the first run, set-up included.

The .arg placeholders %1 through %6 stay the same and in the same order, so the argument chain doesn't change. The text goes through tr(), so any existing translations of this string will go stale and probably need a look. I still need to confirm that the bench code really does time the second run and measure memory on the first, because this wording should match what it does. A test could check that the generated README contains the new sentence.